Evaluating a long expression gets slow well before it reaches any practical limit. Each reduction pass walks every slot in its range, and every operator it applies scans slot by slot in both directions for its nearest operands, so the work grows roughly with the square of the expression length. I want evaluation to scale with the number of tokens actually present, with results identical to today's. That includes the 15-digit rounding of intermediate results and the odd case where an operator has no left operand. The binary-operator arithmetic should also live alongside the function-token arithmetic instead of being private to this file.

Today `Reduce` resizes `workOperators` to `slotIndex` and steps `s` through every slot from `rangeStart` to `rangeEnd`, skipping empty ones. On a matching operator it walks left from `s - 1` down to slot 1 for the first non-empty operand, and right from `s + 1` up to `rangeEnd`. It converts and clears each operand it finds, computes with the local `Operate`, writes the result back as text into the left slot, or slot 0 when none was found, and clears the operator. Most slots are empty by the later passes, so nearly all of that scanning is wasted.

The fix is to track which work slots currently hold an operand and which hold an operator, in ordered sets with nearest-before and nearest-after queries. Those queries replace both the outer sweep and the two inner scans. I prefer this to only shortening the inner scans. The outer loop over empty slots would still be linear per pass, and the whole-expression loop in `EvaluateExpression` also benefits from iterating only live operators. Its group pass can move to a stack of open parentheses for the same reason. The sets are only correct if every write and clear of a work operand or operator goes through them. So I'll wrap taking and putting an operand in two small members, erase the operator slot when I clear it, and rebuild both sets in `CopyToWorkArrays` from the padded copies.

Behaviour has to match exactly. The left search may still leave the range and must still stop at slot 1. Because a result can now be put into slot 0, slot 0 can appear in the operand set. A nearest-before query that returns 0 must count as "no left operand", which the `a >= 1` test does. In that case the result goes to slot 0 and `leftValue` keeps whatever it held. The right search stays bounded by `rangeEnd` and leaves `rightValue` unchanged when nothing is found. Erasing `s` and then asking for the slot after `s` must still work, so the set's successor query has to accept an absent key. Results still pass through `NumberToText`, so the 15-digit rounding between steps is unchanged.

I'm moving `Power` and `Operate` into a shared arithmetic module, with `Operate` renamed for binary operator tokens. This keeps them beside the function-token math and drops `<cmath>` from this file. The operand order quirks stay byte-for-byte: the root index on the left, and `right * left` and `right + left`.

Tests should compare evaluation results against the current behaviour for mixed precedence, power and root, nested and sibling parentheses, and an operator with no left operand inside a group. They should also cover a long expression, to show the speedup changes nothing. Error cases such as division by zero and a negative base with a fractional exponent must still fail the same way.